When a plan with an alpha design cannot be approved, the refusal message shows the lower limit in both places where the factor-1 level range belongs, so the upper limit never appears. Both limits should appear in order, in the default Danish text and in translated texts alike.

In TpPlanOps::acceptRefusal the message is filled by chaining QString::replace("%d", lo) and then replace("%d", hi). QString::replace replaces every occurrence, so the first call writes lo into both markers and the second finds nothing. Switching the text to %1/%2 with arg() would mean changing the stored translation keys' texts, which probably use C-style %d. So I want a small helper that fills the markers one at a time, in the order of the numbers given. After each insertion the search should start past the inserted digits. If there are fewer markers than numbers it stops; if there are more markers, the extra ones stay as they are.

I declare the helper in this header so tests can reach it. A test should check that "%d og %d" with {lo, hi} gives both values in order, that negative and multi-digit numbers work, and that leftover markers are kept. I also correct the comment on showDesignForPlanFactory: the program sets it at start, and a test without one sees no preview.